When CUPS answers with a redirect, the application words it as if CUPS had refused the request: "CUPS redirects it to another address…". It is a sentence fragment meant to follow "refused the request:". A redirect is not a refusal, so its message should be a complete sentence that names the printing system and says it redirects the request.

The wording checks should hold every catalogue to this. They should also pin several translation fixes so they do not drift back:
- Portuguese and Spanish for "does not hold the change".
- German "Sie fehlen", where the settings are what is missing.
- Wording for other printers' settings and for a line too long for CUPS to read whole.
- The Portuguese staple position "À frente" beside "Atrás".

The wording test keeps a table, kTerms, of source phrases and how each language must say them. Each entry is matched either as a whole string or within a string, and nullptr means a language is not checked. refusalWordsContinueASentence walks every message whose context ends in CupsConnection. It demands that the translation start lower case, because it follows "refused the request:", unless it starts with the name CUPS. The redirect message now becomes its own sentence, "The printing system (CUPS) redirects the request…". Under the present rule its capitalised translations would be flagged as wrong, so the test has to tell the two kinds apart.

I decide by the source text, not by the translation. If the source starts with "CUPS", the message is a refusal continuing a sentence, and the old rule applies: lower case, or the name CUPS. If it does not, the message stands alone, and its translation must not start lower case. Keying on the source is sturdier than keeping a list of message names. The only CupsConnection message whose source does not start with "CUPS" is probably the redirect, but that needs a check across the catalogue. Otherwise some other message would suddenly be required to start with a capital.

The redirect needs a table entry too. "redirects the request" is matched within the text in all five languages, so no translator can word it as a refusal again.

The Portuguese and Spanish entries for "does not hold the change" move to "contém" and "contiene". The earlier "tem"/"tiene" read as possession rather than containment. "they were lost from" is checked only in German. There the generic "fehlen in" leaves "Sie fehlen", which reads as the user going missing, so the catalogue must name "Diese Einstellungen". "settings of other printers" is pinned in all five languages. "reads whole" is pinned everywhere except French, to catch "longer than it reads" renderings. The French wording for that phrase is left unchecked.

Among the PPD words, European Portuguese "Front" becomes "À frente". It is then an adverb like "Atrás" rather than the noun "Frente", and the regex is anchored at both ends so a longer phrase does not pass.

Beyond this file, several other pieces have to move together. The translated source string and every .ts catalogue need updating, as does the exchange test's expected redirect text for 307 and 308. The box-layout checks probably also need a look at the no-break space before the HTTP status. The test should show several things:
- Redirect translations start with a capital.
- Refusal translations still start lower case or with CUPS.
- At least one CupsConnection message is seen.
- Each pinned term appears verbatim in its language's translation.